The test that checks a reader never sees a partial status file during an address change uses only 300 client servers. That may be too few to expose a torn or half-written file. Scale the fleet up so the atomic-write guarantee is tested under a heavier load.

The test `AReaderNeverSeesAPartialFileDuringAChangeAcrossManyClients` builds one target server at 10.0.0.5 and a loop of client servers that all point at the `\\10.0.0.5\archive` share. It then waits until the status document reports the new address 10.0.0.77 and a "rewrites" counter equal to the client count. With 300 clients the rewrite runs quickly and the file stays small. The window in which a concurrent reader could catch a partial write is therefore narrow, and the test may pass even if writes are not atomic. I am raising the count to 1000. Both the loop bound and the expected `rewrites` value must change together, or the wait never succeeds.

Client addresses still cycle with i % 250 + 1, so many clients share loopback addresses. That pattern already existed at 300 and probably does not matter. The wait allows kJobTimeout * 3. I should check that this still covers the larger fleet on slow machines.